The test sources are formatted inconsistently. Some range-based for loops put a space before the colon and others do not. Continuation lines are indented four spaces in some places and two in others. Lambdas in table initialisers are wrapped in several different ways, and long expressions break after a binary operator in some files and before it in others. This makes diffs noisy and reviews harder. The test files, including the depth-limit tests here, should follow the project's one formatting style, with no change to what any test does or checks.

The depth tests build chains of nested formulas with `chain` and run every pass in the `passes()` table against them. They check that chains up to `max_rewrite_depth` are accepted and deeper ones are refused. `XYZ::optimization` is expected to exit with code 1 and the message "nested too deeply". The logic is fine. The layout is not. The range loops over `{0, 1, 2}`, over the depths and over `passes()` are written `shape : {...}` with a space before the colon, while other test files already use `c: cases`. The `EXPECT_EXIT` block and the `require(` argument are indented four spaces as continuations, and elsewhere the project uses two.

The cause is probably that these files were formatted by hand, or under different settings, at different times. I want the whole test tree to read as if one formatter produced it. So I apply the same rules everywhere rather than fixing only the most glaring spots. Range-for has no space before the colon. Continuation indent is two spaces. Long expressions break before binary operators, including `=`, `&` and `+`. Constructor initialisers go one per line once they wrap. Arguments are packed onto as few lines as fit.

In the `passes()` table, a single-statement lambda that no longer fits beside its name moves onto its own line and collapses to one line, as with `unabbreviate_logic`, `unabbreviate_ltl` and `negative_normal_form`. Multi-statement lambdas such as `syntactic_implication`, `syntactic_implication_neg` and `dotty` start on the line after their name and keep their bodies as they are. I could leave the entries in their older hanging style, but the other files mix the two styles freely, and a mechanical rule is easier to keep than a judgement call. The `binop::instance(binop::Xor, ...)` call in `chain` gets its last two arguments joined on one line because they fit.

Nothing here may change behaviour, so I am careful with string literals. In the state-space test the expected listings are reflowed around the `+ totals(...)` concatenations, but the literal text stays byte for byte the same. That includes the spellings "transtions" and "Trantion", which must match the tool's output exactly. Comments keep their wording. The `EXPECT_EXIT` statement keeps its regex and exit-code matcher unchanged. The depth values and the `max_rewrite_depth / 10` shallower chain for `reduce(f, 7)` also stay untouched.

The same treatment has to reach the other test files so that the style really is uniform. That covers the `run_passes` results array, the `random_graph` tests, the timed product setup and the state-space listing. Any formatter configuration the project keeps probably needs a look, to confirm these choices are what it produces. Otherwise the next automated run would undo them.

For verification, the point is that no test changes meaning. The existing suites should build and pass exactly as before, including the 30000-deep `Depth.Measured` case and the refusal checks on `fixtures::live_nodes()` and `fixtures::refs(f)`. Running the formatter over the touched files afterwards should leave them unchanged. That is what pins the style down for later edits.